The sound test that renders MIDI songs to WAV has grown long and slow to read. It starts sox once for each property it checks, writes a temporary trimmed copy of the file for every loudness check, and spreads its cases over helper structs and extra scenarios. I want a shorter test that still pins down what matters: each WAV lasts exactly as long as its song, has the right format, sounds only where the song does, rejects a song too long for a WAV file, and leaves the old file alone when a render fails or is cancelled.

Today the `sox` helper runs sox, and if it does not finish normally with exit code 0 it returns a "sox failed:" string; otherwise it returns trimmed stdout and stderr. `loudestIn` cuts a `.piece.wav` next to the song with a `trim`, runs `stat` on that copy, deletes it, and reads "Maximum amplitude" with a whitespace-tolerant regex. The main test loops over a `Case` struct, then calls `sox --i` four times per song (-r, -c, -b, -s) and joins the answers to compare against "44100 2 16 frames". After that it renders an all-rest song to get a silent file, runs three failure songs plus a missing SoundFont, and finally checks that a cancelled render leaves the silent file untouched.

Most of this can be shorter without losing strength. sox can apply `trim` as an effect while writing to `-n` and print `stat` in the same run, so the temporary piece file and its cleanup are no longer needed. If I pass the output through `simplified()` rather than `trimmed()`, runs of spaces and newlines collapse to single spaces. Then one plain `sox --i` report can be checked for "Channels : 2 Sample Rate : 44100 Precision : 16-bit" and " = N samples", and the amplitude regex can match a single space. With that, the special failure branch in `sox` is unnecessary. When sox fails, its stderr ends up in the returned text, the substring checks miss, and the `<< str(info)` or `<< str(stat)` output shows why. Waiting with `waitForFinished(120000)` and reading both streams is enough.

The four songs become a plain array of pairs unpacked with structured bindings. I hoist `wav` out of the loop because every render writes the same path. The last song, rest-note-rest, is then still on disk for the loudness checks, as before: silent in 0 to 0.99 s, above 0.05 in 1.01 s plus 0.98, below 0.01 from 2.5 s. The empty song is the awkward case. With zero frames, the "= N samples" line from `sox --i` is probably not in the same form, so I only ask for it when `frames` is nonzero. I still check the header-only size of 44 bytes and the format line.

For the failure part, I take `before` from the rest-note-rest file, then render the three-day rest song onto the same `wav`. It must report "長すぎて", and the file must be byte-identical afterwards. Then a render with the cancel flag already set must report `cancelled`, and the final comparison with `before` covers both the refused and the cancelled render at once. This replaces the separate all-rest silent render, so `loudestIn` no longer needs default arguments.

I am dropping the missing-file, not-a-MIDI-file and missing-SoundFont cases from this test. Whether those errors are pinned down in another test still needs a look before I settle on that. If they are not, they should move somewhere rather than vanish. `path`, `write`, `readFile`, `longNote` and `str` stay in use. `shortSong` may become unused here, and I will check that it does not leave a warning.

The test should hold the exact durations from `r.seconds`, the exact byte size of 44 + frames * 4, the format line, sample counts for the nonempty songs, and the three loudness bounds. It should also require that an over-long or cancelled render leaves the previous WAV byte for byte.